Menus keep two copies of their items: a private list with text, id and a greyed flag, and separate Qt actions built from it whenever a bar or popup is shown. Greying an item has to be copied across by hand, and tests read the private list rather than what the user actually sees. I want the Qt actions to be the only record of each item, carrying its command id and enabled state. Greying must show in the bar straight away. Choosing an item, nested ones included, must send its command exactly once. Popups should behave as before.

Today CMenu holds a vector of Item records, each with UTF-8 text, an id, separator and grayed flags, and an optional child CMenu for a popup. LoadMenu copies the template into that tree. Creating the bar or a popup walks the tree in FillQMenu, making fresh QActions, tagging each with an object name and a "commandId" property, and wiring each action's triggered signal to the callback. The actions are remembered in m_actions, and EnableMenuItem flips the record's grayed flag and then calls SyncActions to push it onto whichever actions still exist. TrackPopupMenu builds a throwaway QMenu through BuildPopup, runs exec, and deletes it.

The root problem is the duplicated state. The record and the action can disagree whenever a sync is missed, and the Items, FindItem and Title accessors let tests check the record instead of the widget. I will make the QMenu and its actions the model itself. A popup CMenu owns one QMenu, made lazily by Popup(). Each action stores its command id in setData. A loaded menu is a vector of popup CMenus. Enabled state then lives only in QAction::isEnabled, and GetMenuState and EnableMenuItem read and write it through an ItemAction(id) lookup that searches submenus recursively and skips separators. EnableMenuItem returns the previous state by calling GetMenuState first, so a missing id still yields (UINT)-1. AppendMenu adds a separator, or adds an action with the id as data that is disabled under MF_GRAYED.

For dispatch, I will use one QMenuBar::triggered connection instead of a connection per action. The bar reports the chosen action, and I send action->data() once. BuildMenuBar reparents each popup's QMenu into the bar and adds it as-is, so the actions the bar shows are the same ones ItemAction finds. Because of that reparenting, m_popup becomes a QPointer: if the bar and its window are torn down first, the pointer clears. DestroyMenu and the destructor delete m_popup.data(), which is harmless when it is already null, and clear m_popups.

TrackPopupMenu now runs Popup()->exec directly and takes the id from the returned action, so there is no rebuild per call and greyed state carries over. The TPM_RIGHTALIGN offset uses Popup()->sizeHint(). In test mode, CollectIds walks the QMenu's actions, pushing 0 for separators and recursing into submenus, so the hook sees the same id list shape as before. GetSubMenu now indexes m_popups only, which is what "popup position of a loaded menu" always meant.

The header loses Item, Items, FindItem, Title and BuildPopup, and gains Popup and ItemAction. It also stops pulling in resources.h and QAction, which move to the source file. Any remaining callers of the removed accessors, and anything that looked actions up by the old "menu_%1" object names, still need a look and must move to ItemAction or action data. The toolbar is moving the same way, to ids stored as action data instead of object names.

Tests should check several things. GetMenuState works on an item inside a nested popup. EnableMenuItem returns MF_ENABLED and then MF_GRAYED on repeated greying, and the bar's action really is disabled. Unknown ids give (UINT)-1 from both EnableMenuItem and GetMenuState. Triggering a top-level item and a nested item records each command exactly once. After DestroyWindow, GetMenu is null. For popups: GetSubMenu out of range returns null, an appended greyed item reports MF_GRAYED, and with TPM_RETURNCMD the chosen id is returned without being sent to the owner. Without that flag, the id is sent once.